The generic UI building blocks (alert dialogs, control IDs, the modal seam, clock, program-folder helpers, access checks, menu dialogs) sit in the app directory beside application-specific windows. Comm, discovery and panel code have to reach into app for them. They should live in their own reusable layer, so that lower modules stop depending on the application directory.

Right now this file pulls AccessCheck, Alerts, ControlIds, MenuDialogs, ModalSeam, ProgramFolder and UiClock from "app/". It also uses app-specific dialogs: CIhmDlgAbout, CIhmDlgExit and CIhmDlgHelp. The shared helpers don't belong to the application shell. Comm dialogs such as the COM-port and BLE dongle dialogs, and the discovery dialogs, include the same headers. That makes app a dependency of modules that should sit below it. The fix is to move the shared headers into a widgets directory. Only things like CQRL_PCApp, CIhmDlgMain, CIhmDlgSubMain, MenuModel, AppVersion and the About/Exit/Help dialogs stay under app.

In this file the work is include paths only. The widgets includes sort after panel/, matching the alphabetical grouping used elsewhere. Every other user needs the same rewrite: comm/ui, discovery/ui, the app tests and the sim fixtures. The moved sources themselves, such as CIhmDlgAlertMsg, need their self-include updated too. The build scripts probably need a widgets target or source list as well. A clean rebuild and the existing test suites will show whether anything still refers to the old paths.